If something that is not a regular file, such as a named pipe, sits at the help file's name in the program folder, choosing help contents freezes the window. The help viewer should treat that case as a missing help file and show its usual "cannot display help" message.

Today HelpViewer::load builds a QFile from the path and sets loaded_ from file.open(QIODevice::ReadOnly) alone. Opening a FIFO for reading blocks until a writer appears, so the GUI thread hangs inside load and never reaches the error page. I check the path with QFileInfo(path).isFile() before opening and let && short-circuit, so open is never called on a pipe, device or directory. That keeps the existing !loaded_ branch as the single place the error HTML comes from. An empty path also fails isFile, which fits the caller in frmMain::LoadHelp. There, an empty AppFolder now passes an empty path instead of a bare "numbalo.hlp" that would resolve against the working directory.

A test should create a FIFO named numbalo.hlp in the program folder, trigger mnCont_Click, and then assert that hasDocument() is false and that the browser text mentions numbalo.hlp. The assertion runs after the FIFO is removed so the later regular-file load still works. Before the fix, that test hangs instead of failing.